When two paths on Windows name files of the same size but not the same volume and index, the check for whether they may be one file compares their bytes through standard C++ file streams. That comparison does not open the files with the share modes the rest of the Windows code uses, and it depends on how the stream library handles long paths. The comparison should read both files while letting others keep reading, writing, renaming or deleting them. Any failure to open or read must still count as "may be one file".

Today `MayBeOneFile` first compares volume serial and file index. If those differ but the sizes match, it calls `MayHoldTheSameBytes(LongPath(a), LongPath(b))`. That helper opens two `std::ifstream`s and compares 64 KiB pieces. It returns true if either stream fails to open or goes bad, and false on the first difference. The trouble is that the streams choose their own share mode on Windows, and it probably leaves out `FILE_SHARE_DELETE`. So while the comparison runs, another process may be unable to delete or rename the file. I also can't be sure the streams handle the long-path form the way `CreateFileW` does. I'd rather open the handles myself than trust the stream library.

So the shared helper becomes a template that takes two reader callables, each filling a buffer and returning a count, 0 at the end, or -1 on failure. A small piece-filling loop keeps reading until the buffer is full or the file ends, so a short read from one side never looks like a mismatch. A failed read still yields true, as before. On Windows I open each file with `CreateFileW` on the long path, for `GENERIC_READ`, sharing read, write and delete, with `OPEN_EXISTING`. The reader wraps `ReadFile`, clamping the request to 1 << 30 so the size fits a `DWORD`. If either open fails, the answer stays true, as when the streams failed to open before. Both handles are closed afterwards, skipping any that are invalid.

I'll restructure `MayBeOneFile` into early returns so the handles' lifetime is plain. The header no longer needs `<fstream>`. Any POSIX caller of the old path-taking signature needs a look, since it must now pass readers. Tests should pin down that files of equal size with different bytes give false and byte-identical copies give true. They should also cover a file that cannot be opened giving true, and a reader handing back short pieces still comparing equal.